Every passing status, including any 5xx, is answered again within a page's own tries. When a front cannot reach its site, those repeats only add connections and wait. Only the brief busy statuses should be repeated at once; the others should wait for the walk's later try.

Today RequestOnce marks a failed answer as a passing failure, with retryAfterSeconds taken from the head, whenever IsPassingStatus holds. Since that covers any 5xx, a status that means the front cannot reach the site is asked three times right away and then once more at the end of the walk. I am narrowing that decision to a small set: 429, 500, 502, 503 and 504. Other passing statuses then fail on the first answer and are left for the later try. I am keeping IsPassingStatus as it is, because the later try at the walk's end probably still depends on it. I need to check that such failures still reach that later try, since they no longer carry kPassingFailure.

The test should show that three 503 answers followed by a 200 still succeed, in four connections. A front-style busy answer followed by a 200 should succeed in two connections. A front-style busy answer alone should fail with exit code 2, also in two connections. A 404 is not retried at all.